When no audio device is available, opening the Audio Panel does nothing visible. From the menu it closes at once, and in a game it vanishes silently. The player should be told that audio is unavailable. The panel's opening should also be recorded in the window log, as other dialogs are.

At present, showModal only returns early when there is no built or open window. With audio down it still captures a backdrop and enters its loop. The panel's update then returns true right away because Audio::audioReady is false, so the modal closes immediately without a word. In a game, update returns true the same way, and the panel disappears. The cause is that update treats a missing audio service as "done" without telling anyone. From the menu, the right place to act is before any modal work starts: check Audio::audioReady, call showMessage with noAudioText, and return. A message box that waits for OK can actually be read. Putting this in update instead would flash once and close. In a game, the message goes out through printWarning inside update, because the game draws the panel frame by frame and a blocking box there would be intrusive.

For logging, I open a WindowLog named "Audio Panel" after the backdrop capture, using the panel's area. area() returns an empty rect before build, so that case needs care. Other modals get the same treatment. The test should check four things: the message text reaches stderr, the box stays open until Enter is pressed at a later tick, the next frame has zero dt, and update adds a warning-coloured noAudioText entry. It should also restore audioReady even if it fails.